When an archive names the same folder several times, extraction redoes the folder's disk work each time. This happens, for example, when every unnamed item falls back to the default name. Each repeat should be skipped, so the folder keeps the time and attributes of the first item that named it.

OpenFolderItem currently calls CreateFoldersOnTheWay for every folder item except the output folder itself, then builds the full path under m_outputFolder and reads its attributes with GetPathAttributes to decide what to do with it. Nothing remembers that this run already handled the path. An archive that repeats a folder name, such as many unnamed items all getting m_defaultItemPath, pays the whole cost again each time. The later item's time and attributes may also replace the first one's, which is probably not wanted.

I'll keep a per-run std::unordered_set of full paths on the sink, cleared in Init next to m_tally.Reset(). The empty-parts case still returns before the set is touched. I compute fullPath first and insert it. If it was already there, I return S_OK before CreateFoldersOnTheWay. The insert can throw std::bad_alloc, which must become E_OUTOFMEMORY rather than escape through a COM-style method.

The keys are exact strings, so paths that differ only in case are not merged. Whether that matters on this filesystem still needs a look.

A test should extract an archive with two same-named folder items carrying different times and check that the first item's time survives. It should also check that re-running with Init resets the set.